The command-line tool needs to search for devices and return as soon as the network has gone quiet, rather than always running every round of the window's search. Today a search cannot be ended early. A front end also cannot tell when replies stop arriving. Second-generation adapters are only asked partway through the search, so a short search reports them as first-generation. The tool should be able to stop once nothing more is heard, or at a time limit, and still report each device's generation correctly. The window's behaviour must stay as it is.

Today the engine runs a search as a cycle of ticks with a set number of rounds. The window sends the adapter query only at its tenth tick. The cycle ends on its last tick, which closes the endpoints, sets the counter idle, shows the done text and makes commands ready again. Nothing outside the engine can end a search, and nothing signals when a datagram arrives. A CLI that restarts a quiet timer on each datagram therefore has nothing to listen to. If it stops early it also misses the adapter answers, because the query goes out too late.

I'll add an opt-in setting that sends the adapter query right after a successful first discovery request. It stays off by default, so the window keeps asking at tick ten. I'll also emit `datagramArrived` from both the discovery handler and the adapter handler. Asking early opens a race: an adapter can answer before its device's record is complete. According to the existing storage behaviour, a fragment 0 or short reply arriving later marks the record first-generation again. I could change how replies store to keep the mark, but that touches shared record logic the window relies on. Instead, during a discovery cycle with the option on, I'll keep the last valid adapter answer per MAC in a map. Whenever a stored reply leaves the record complete, I'll store the kept answer again. The map is cleared at `startSearch`.

Edge cases: answers shorter than the adapter record, or with the wrong tag, are not kept. The map grows only while it holds fewer than `kLastFoundIndex` entries, about 255 devices per the comment, and an existing MAC is always refreshed. `endSearch` should do exactly what the last tick does. So I'll factor the last tick's work into `finishCycle(doneText)`, called by both the tick and `endSearch`. `endSearch` does nothing when no cycle runs, which matters because the CLI calls it again after its loop exits. The header also needs `<map>`.

Tests should pin down these points. An adapter answer that arrives before fragment 0 still leaves a complete record at generation 2. `endSearch` while idle changes nothing, and while running it makes commands ready. `datagramArrived` fires on both endpoints. The window's default still asks at the tenth tick only.